When a TLS connection fails, callers only get a sentence of text. To react differently to a version mismatch, an untrusted chain, an expired certificate, a name mismatch or a pin mismatch, they would have to parse that text, which is fragile. The link should report a machine-readable category alongside the message. Separately, when MinVersion 1.3 is set on a system whose TLS stack has no TLS 1.3, the error is worded as if the server and client could not agree on a version. It should instead read as a local configuration problem, because no server could satisfy it.

Today `TlsLink::Impl::Fail` keeps only the first failure text, and `HandshakeFailure` turns the stack's status into a string. If the server sent an alert, that string names the alert: a protocol_version alert becomes `TlsNoCommonVersion`, and client-certificate alerts become `TlsClientCertificateRefused`. Otherwise a ServerHello below 0x0303 yields no common version. If neither applies, the status code decides, with `SEC_E_UNSUPPORTED_FUNCTION` and `SEC_E_ALGORITHM_MISMATCH` also treated as no common version. `Finish` then checks the connection info, the minimum version, the presence of a server certificate, `tls::CheckServer` and the stream sizes, each producing text only. The category is known at each of these points and then lost, which is why callers cannot tell the cases apart.

My plan is to decide the category where the text is made and store it next to `failure`. A new `failure_kind` is written inside the same `failure.empty()` branch, so the kind always belongs to the first failure. `Fail` takes the kind with a default of `kHandshake`, so every other call site keeps its meaning without edits. `HandshakeFailure` stays const and returns the kind through an out-parameter. It starts at `kHandshake` and switches to `kVersion` on exactly the three no-common-version paths. A refused client certificate stays `kHandshake`. I could give it its own category later, but it is not part of this need. Classifying these messages by their text afterwards would duplicate the mapping and break whenever wording changes.

For the certificate checks, `CheckServer` and `CheckChain` gain a kind out-parameter. `CheckChain` starts at `kUntrusted` and moves to `kExpired` whenever `CertVerifyTimeValidity` is nonzero, which probably covers not-yet-valid certificates as well as expired ones. `CheckServer` sets `kName` before the name check and `kPin` before the pin check. The subtle case is that `CheckServer` leaves `kind` at `kPin` even when it succeeds. Therefore `Finish` must reset `kind` to `kHandshake` before querying stream sizes, or a later stream-size failure would be reported as a pin problem. In `Finish`, a missing remote certificate becomes `kUntrusted`, and a protocol below the configured minimum becomes `kVersion`.

The MinVersion 1.3 case happens in `MakeTlsContext`, before any server is involved. When acquiring credentials for 1.3 fails but 1.2 succeeds, the stack simply lacks 1.3. I word that through `WithReason` with a "configuration:" prefix, matching the neighbouring branch, instead of `TlsNoCommonVersion`. No setting on the server could help, and calling it a version disagreement sends users looking at the wrong machine.

Elsewhere, the header needs the `TlsFailure` enumeration and a public `TlsLink::FailureKind()` accessor returning `impl_->failure_kind`. The declaration of `CheckServer` and its comment change to describe the kind. Any other caller of `CheckServer`, and any code that currently inspects the failure text to pick a reaction, still needs a look.

Tests should check each category:
- a protocol_version alert and a ServerHello choosing TLS 1.1 both give `kVersion`;
- an expired chain gives `kExpired`, and a chain that does not verify gives `kUntrusted`;
- a certificate for a different host gives `kName`, and a wrong pin gives `kPin`;
- a successful connection is still established;
- a stream-size failure after a passing trust check reports `kHandshake`;
- a later failure does not overwrite the first kind.

On a system without TLS 1.3, MinVersion 1.3 should produce the configuration wording.